When the desktop hands a keyboard's media keys (play, pause, play/pause, stop, next, previous) to our focused window, nothing happens. The keys fall through to ordinary key handling. They should control the media player the same way the desktop's own media controls already do through the shared application's player. If no player is set, pressing them should be harmless. This matters for users who reach for the hardware keys while the window has focus.

Right now HostWindow::keyPressEvent builds a key command from the modifiers and the key, special-cases F1 as Help, sends the command to the window, and then calls m_bridge.reschedule(). The Qt media key codes (Key_MediaPlay, Key_MediaPause, Key_MediaTogglePlayPause, Key_MediaStop, Key_MediaNext, Key_MediaPrevious) are never recognised, so they do nothing useful. The desktop controls already drive ui::Application::sharedApplication().mediaPlayer(), so I will route these keys to that same player instead of inventing new ui::Key values for the window to interpret. Doing so keeps one path for playback control.

I will check for a media key first, ahead of the F1 and command logic. When the key is a media key, I consume it, reschedule the bridge and return, so no key command reaches the window. If no player is set, the key is still consumed and nothing happens. The mapping is one player call per key, with TogglePlayPause going to playPause(). This file needs the includes for Application and MediaPlayer, and the header needs the new method declared. A test should send each media key through an offscreen QGuiApplication: first with no player, which must not crash, then with a recording player set. It should assert that the calls arrive in order as play-pause, play, pause, stop, next, previous.